When the editor reads a large block from the clipboard it owns itself, the block has to travel in pieces. The first read arrives whole, but the next read of the same block then fails. The process must be able to answer its own requests for pieced blocks any number of times, just as it answers other programs.

When a block is too big for one property, Put turns on XCB_EVENT_MASK_PROPERTY_CHANGE on the requestor so it can see each deletion. SendPiece turns it off again with XCB_EVENT_MASK_NO_EVENT once the last piece has gone and no other transfer to that requestor remains. That is fine for a foreign window. But when the editor asks its own clipboard, the requestor is window_.Window(), the same window that owns the selection. That window needs property-change events to receive pieces itself. Put replaces its whole event mask, and the cleanup then sets it to no events at all. After one pieced transfer, the window no longer hears its properties change. The second read of a pieced block has nothing to react to and fails.

I could restore a saved mask, but the clipboard's own window is meant to keep watching its properties all the time. So the simpler fix is to leave its event mask alone entirely: I skip the change in Put and the reset in SendPiece when the requestor is window_.Window(). The test should read a block well above the single-property limit from its own process twice, and expect both reads to match. Separately, I'm making the event wait honour the wake descriptor and deadline even when the connection is broken.